The frame window and dialog classes (LFrameWnd and LFrameDialog) name their data members with a bare "m" prefix: mTimer, mTitle, mOwner, mResult and so on. Related code, such as the timer wrapper and the headless control, is moving to an "m_" prefix with a lower-case first word. Until these two classes follow, the same kind of member is spelled two ways and is harder to search for. The wanted outcome is that every member of both classes follows the "m_" convention. Public accessors, behaviour and the layout of the classes stay exactly as they are.

Today LFrameWnd keeps a protected owner pointer, mOwner, and private state: mTimer, an LCFTimer; mTitle; mTemplateNumber, which defaults to -1; and the flags mScrollable and mCloseAllowed. LFrameDialog adds mDialogTemplate, mModal, mSheet and mResult, which defaults to -1. The inline accessors in the header return these members directly. GetTemplateNumber, GetTitle, IsCloseAllowed, GetResult and IsModal all do this, and so does WantsScrollView, while IsTimerRunning returns mTimer.IsRunning() and OnWmClose sets mCloseAllowed. Nothing is wrong with the behaviour. The only problem is that the naming is now out of step with LCFTimer and HeadlessControl, whose members are being renamed to m_timer, m_handler, m_kind and so on.

I rename only the members and leave every public and protected method name as it is. Callers use GetTitle, IsCloseAllowed and the other accessors, so they should not notice. I keep the declaration order, because initialisation follows it. The constructor sets m_owner before m_timer, and the default values stay where they are. Adding accessors or moving members between sections would go beyond a naming change, so I do neither.

The edge case is m_owner. It is protected, so subclasses may read it by name. I still need to search derived classes and any code that touches mOwner, mTimer, mSheet and the rest, and rename every use. The implementation file has to change with the header: the constructor initialiser list, the destructor's timer stop, CreateFromTemplate, SetTimer and KillTimer, CanClose, CreateCocoaWindow, the LFrameDialog constructor (which casts mSheet to void to silence an unused warning), and DoModal. A missed spot will stop the build, which helps. Any macros or message-map entries that refer to members by name need a look too.

Behaviour should not change. The existing tests for frame creation and close handling should pass without edits: CanClose should still reset the flag and then return it after dispatching kWmClose, and the template number and result should still start at -1. A clean build with no warnings about unused members is the main check.